The check that Qt's own captions appear in Romanian sits in the startup tests. It walks its own path through the menus to reach the screens: it takes a test, opens print, results and archive, resets, then opens three more menu items. That duplicates the screen-by-screen walk the keyboard and screen-reader tests already do, and any screen it does not open goes unchecked. The same guarantee is wanted from the accessibility tests instead. No English Qt caption may show on any screen, in a context menu, calendar, file dialog or message box. The startup tests should go back to being about startup.

Today `romanianEverywhere` in `TstStartup` starts a `Driver`, takes a test so the results and print screens have content, then opens menu items one at a time with `chooseMenu`. After each one it scans every top-level widget. It collects button and label texts, the action texts of the standard context menus of `QLineEdit` and `QPlainTextEdit`, and the month and day names from each `QDateEdit` calendar's locale. It also builds a non-native save `QFileDialog` and a `QMessageBox` with Ok, Cancel, Yes and No. It requires more than 100 texts, and none of them may match the English list once '&' is removed and the text is trimmed. The path through the screens is hand-written, so it only covers the screens it happens to visit, and it rescans every top-level window on every step.

The file holding the keyboard, access-key and screen-reader tests probably already has a way to open every screen from a catalogue; `openEveryScreen` and `catalogue()` look like it, but I still need to confirm what they return. Walking those screens gives this check the same coverage as the accessibility checks without keeping a second route through the program. So I am moving the test there rather than fixing up its path in the startup file. That file's header comment should now also mention Qt's own texts in Romanian.

In the moved test I keep the English list and both assertions unchanged. I make the `QMessageBox` a child of the file dialog, so a single `findChildren` walk over the dialog covers both and the dialog owns the box. A `std::unique_ptr` holds each created context menu so it is always freed. The per-widget checks become one else-if chain: a widget is either a button, a label, a line edit, a plain text edit or a date edit. A date edit's inner line edit is still reached as its own child, so its context menu is still checked. The file dialog no longer needs the driver's folder, because only its captions matter. One point to verify is that the screens list still yields more than 100 texts. If `openEveryScreen` leaves some screens empty, without a taken test, the count could drop.

The startup file then no longer needs `QAbstractButton`, `QCalendarWidget`, `QDateEdit`, `QFileDialog`, `QLabel`, `QLineEdit`, `QMessageBox` or `QPlainTextEdit`. `QAction`, `QMenu` and the rest stay, since the remaining startup tests probably use them. The accessibility file gains `QCalendarWidget`, `QDateEdit`, `QFileDialog`, `QLabel`, `QMenu` and `QMessageBox`.

The test should still pin down the same things. No Qt caption from the list appears, checked without the ampersand or surrounding spaces, anywhere in buttons, labels, standard context menus, calendar locales, the save dialog or the standard message box buttons. Enough texts are gathered that a silent failure to open screens cannot pass as success.